A damaged movie file can carry colour tags (matrix, range, primaries, transfer, chroma siting, field order) whose stored numbers match no FFmpeg enumerator. Today those values reach the converter and encoder as enum values, which is undefined behaviour. Such out-of-range tags should be read as "unspecified" or "unknown", so a corrupt file still converts and encodes predictably.

The reader's Convert passes frame->colorspace and frame->color_range straight to SetColorDetails and caches them in the conversion state. The encoder's SetTiming and SetColourTags copy field_order, color_primaries, color_trc and chroma_location from the source's codecpar into the encoder context. FFmpeg fills those fields from the file, so a broken file can leave any int in them. Reading that storage as the enum type is undefined, and a compare or switch on it can misbehave. I want a single helper in the conversion header, next to MakeConverter. It copies the field's bytes into an int with memcpy, so nothing reads it through the enum type, and keeps the value only if it lies in 0 up to count minus 1. Anything else becomes the given unknown value. A static_assert checks that the enum is int-sized. For field order there is no _NB constant, so the bound is AV_FIELD_BT + 1 with AV_FIELD_UNKNOWN as the fallback. Every other call site should pass the matching *_NB bound and an *_UNSPECIFIED fallback. Tests should check that an in-range tag passes through unchanged, that values of count and -1 map to the fallback, and that a frame with a bogus colorspace converts the same as an unspecified one.